Deleting an equation, for example one whose constraint defines a parameter from part of its residual such as "b = a + 1", can leave that equation's expression trees live in the drawing. It should not: once the delete is committed, the deleted equation's expression nodes should be freed. Only the residuals of the equations that remain should stay.

Today the body of a removed user function is handed to the undo chain by release_body, but only at the two places in the equation code that call DBremove_user_function. DBcollect_unused_symbols leaves a function's body to the delete pass. I think the test comment describes the case exactly. A constraint like b := a + 1 keeps part of its residual reachable through the parameter's definition during the delete pass's rescue walk, and the ring is undone only after that walk, so the part survives as garbage. I plan to move release_body next to DBremove_user_function and call it there, and also in DBcollect_unused_symbols, so every path that removes a function gives up its body. It should skip nodes that are no longer live. The note-text handler should go through DBdelete_element rather than DBremove_and_free.

The test builds "a = 2" and "b = a + 1", records the live count, and deletes the second equation inside a command. It then ends the undo and flushes the node pool. It should pin down that the live count drops and that exactly one DBexpression remains, which is a = 2's residual.